A metafile that paints a huge amount, such as many full-page fills or very wide pens, can keep a render busy for a very long time, because only the record and point counts are limited. Playback should stop once a picture has done too much painting. Whatever was already drawn should stay on the page, the reason should be reported, and callers should be able to set a tighter or looser limit.

Right now Metafile::play hands the bytes to EmfPlayer::play or WmfPlayer::play and catches qlx::Error, turning it into the problem text while keeping what was already drawn. Complexity is held back only by record and point counts, so a few records that each cover the whole clip area at high cost get through. The canvas will charge each draw by the clipped device area it covers, widened by the pen and cheaper on printers. Once the budget is gone it throws Error, and the existing catch here already ends playback and keeps the partial drawing. That is why I reuse it rather than add a separate return path.

In this file, play needs a workBudget parameter that defaults to the shared kDefaultWorkBudget, defined from metafile_limits::kMaxPaintUnits, and passes it to both players. Tests should show three things. A picture with many large fills stops with a problem text starting with kWorkCutShort. An ordinary picture stays under the default. A tiny budget cuts drawing short for both EMF and WMF.